The key-configuration format test feeds each sample text to readConfMap through an in-memory string stream, but real configuration files are read from disk. The test should exercise the same file-reading path the game uses, so that line, comment and length-limit handling is checked as it really runs.

Today each row of the table in LinesKeysValuesCommentsAndTheLengthLimit wraps its text in a std::istringstream and hands that to readConfMap. That only proves the parsing works on a standard stream. It says nothing about reading an actual file, which is where the length limit and line endings matter. I expect readConfMap is meant to read through the project's InputFile reader from core/InputFile.h. If so, the stream version either stops compiling or skips the reader the game relies on. That needs a check against readConfMap's current signature.

So, for each row, I write the text to a file named k.conf in a fresh ScratchDir, open it with InputFile, and compare readConfMap's result with the expected map as before. Building a new directory per row keeps the rows from sharing state. The existing SCOPED_TRACE still names the row that fails. The expectations themselves stay untouched, so the test still pins down how lines, keys, values, comments and over-long lines are treated, now as read from a file.